The settings-write warning that appears when the main window closes is translated through the global program texts, not through the window's own translator. Other window texts use that translator. The warning should use the same translator as the window that shows it, so its language always matches the rest of the window.

SettingsWriteWarning builds its text from TranslateText and TranslateMessage. Those go through the global ProgramTexts catalog. Its caller, TMainForm::FormClose, already has services_.translator, and the neighbouring restore notice uses that translator for its own text. The warning can therefore come out of a different translation path than the window around it, and a test cannot inject a translator for it. The fix that fits is to hand it the translator as a parameter and use translator.Text and translator.Message for each piece. A window-level lookup inside the helper would not fit, because the helper is a free function. BadLinesText, StartDictionaryNote, BundledDictionaryPath and NoDictionaryHint have the same global dependence and get the same treatment.

The header declaration needs the new parameter and a forward declaration of Translator. Its comment also needs rewording, because the dictionary note and the settings warnings no longer go through the global catalog. FormClose passes services_.translator. Tests should call these helpers with an explicit Translator and check that the wording and its order stay the same. That includes the optional "Failed to set data for" prefix, which appears only when ValueName is non-empty.